Several host entry points, such as the melee-range check and the return-zero hook in combat, are still declared by hand as free extern "C" functions, each with its own stdcall signature, next to the rule code. The host edges should instead come from their rows in the bridge table, like the bridge functions already do, so each declaration has a single source. The combat-hit tests have to keep passing against the renamed entry points.

Today the combat header declares a C++ IsTargetInMeleeRange(Unit*, Unit*) and also an extern "C" MRVN_STDCALL IsTargetInMeleeRange(uint32_t, uint32_t) noexcept, which the host calls. It declares ReturnZeroHook the same way. The two overloads share one name and differ in argument types, return type and calling convention, so the boundary is easy to misread. Any change to the convention has to be made by hand in several places. My plan is to have these host-facing entries generated from their rows in Bridges.table, with the declarations in morvane/binding/HostEdges.h and an MrvnEdge_ prefix. The header keeps only the typed rule function, now marked MRVN_STDCALL, plus comments pointing to the table. I prefer this to simply renaming the hand-written externs because the table already drives the bridge declarations, and the generated edges should go through the same path.

In this test file I include HostEdges.h. I switch the melee-range case to MrvnEdge_IsTargetInMeleeRange, still called with the attacker and defender and still expected to return 1. The swapped critical-strike test calls MrvnEdge_ReturnZeroHook and still expects 0. The other call sites need the same update: the site-record test, charged skills, corrupted zones, and the area-hit callbacks. Some edges, such as AnnounceCorruptedZone, now take typed pointers. The tests should pin down the results and the recorded call arguments, and Ord11138's range argument must stay unchanged.